Debug logging in the creature tick is costly even when debug mode is off. Every call site builds its message with Format before calling LogDebug, and steering, pushes, target acquisition, scrap making and order hand-outs run for every creature on every step. The formatting work is done and then thrown away. I want debug lines formatted only when debug logging is actually on. I also want the call sites to read more simply, as a plain format string and its arguments. The messages and when they appear must stay exactly as they are now.

Right now each debug site, such as the "Mibbet %d target M0 now %d %d" line in ApplyPush, the sign lines in SteerBySign and the M2 line in LookAround, calls Format eagerly and hands the finished string to LogDebug(const std::string&). Whatever LogDebug does with debug mode off, the string has already been built. That happens per creature per step, so it is wasted work on a hot path. Each of these files also includes app/text_format.h only to get Format.

I'll add a variadic LogDebug overload to TForm1 in the main window header. It takes a const char* format and at least one argument, checks DEBUG, and only then calls Format and the existing string overload. Requiring a First parameter keeps a bare string literal call going to the std::string overload, so single-argument calls don't become ambiguous or recurse. The header will include text_format.h itself, which lets this file and the other creature, shooting, scrap and builder files drop their own include, provided nothing else in them uses it. I prefer this to wrapping each call in an if (DEBUG) check, because that repeats the condition everywhere. A macro would hide the member call.

Edge cases: push.LogFormat in SteerBySign is a table entry, not a literal, so it must convert to const char*. Its arguments are i, s, ForceX and ForceY, and they must still match its conversions. The int(s) casts stay so %d gets an int and not a size_t. A test should check that with DEBUG on, the logged text is byte-for-byte what Format gave before, including a sign push line. With DEBUG off, nothing is formatted or logged.